Statuses from the backend's worker thread reach the main thread through a queued call that carries a captured shared pointer to the inbox. That value crosses threads inside Qt's event, outside the inbox's mutex. The hand-off should move data only through the lock-protected queue, with the queued call carrying nothing of its own, while statuses still arrive in order on the main thread.

Today `Inbox::post` takes the item plus a `self` shared pointer. Under `lock` it returns early if `target` is null, otherwise it appends to `items` and queues a lambda capturing `self` that calls `drain()`. The `backend->dispatch` closure passes `box` in twice to make that work. So a copy of the shared pointer is built on the worker thread and stored in Qt's event, then run and destroyed on the main thread. Its running and destruction are not covered by the mutex, and it ties the inbox's lifetime to pending events in ways that are hard to reason about. I want the only shared state to be `items` and `target`, both touched under `lock`.

My plan is to queue a call by name only: `invokeMethod(target, "deliver", Qt::QueuedConnection)`. `App::deliver` then calls `inbox->drain()` on the main thread. `post` drops its `self` parameter, and the dispatch closure gets simpler. Calling by name means `deliver` must be visible to the meta-object system, so the header declares it under `private Q_SLOTS`. A misspelled name fails only at run time, so a test should drive statuses from the worker through to `expectStatus`, which the session tests already do through `capture` and `teach`. The check that `target` is null still comes first, so no call is queued once it is cleared. I still need to check that `drain` copes with several queued `deliver` calls that find the queue already empty.